The comment in prepare_rendering_environment misdescribes when GTK's GL comes up. It says GTK makes its context when a window is realised, but GTK sets up GLX as it opens the display. The comment should state this correctly, so readers understand why GDK_GL has to be set before GTK starts.

When there is no GPU, prepare_rendering_environment sets GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1". The final FALSE argument to g_setenv means a value the user already set is kept. The comment explains this by saying GTK creates its own GL context when a window is realised. That framing is misleading. GTK brings up GLX while it opens the display, so the variable has to be in place before display setup, not merely before the first window appears. A reader trusting the old wording might think calling this later is harmless.

I am only rewording the comment. It will name GTK's GLX and WebKit's EGL and tie GTK's part to the moment the display is opened. The reason for skipping software GL stays the same: Mesa's rasteriser costs start-up time and memory and draws nothing the CPU path doesn't. Behaviour does not change, so there is nothing new to test. Whether every caller really runs this before GTK opens the display still needs a look.